Today every request body, however small, is counted against the single `bodies_limit`. When a few large uploads sit half-sent by slow clients, they can fill that bound, and then the kiosk's own small requests (a check-in, a preview, a settings change) are refused as busy even though they need almost no memory. Small requests should keep getting answered while large bodies hold the memory. Small bodies should still be bounded among themselves, so a flood of them cannot take the machine's memory either. Operators who want the old single bound should still be able to have it.

Right now `BodyLease::Take` checks every body against one atomic counter, `bodies_held`, and one limit, `opt.bodies_limit`. A lease is taken before the body is read and held until the request is answered. So a sender that declares a large Content-Length, receives 100 Continue and then trickles bytes keeps its share for as long as the request timeout allows. Two or three of those fill the bound, and after that every new body is refused at once, including a 200-byte check-in. The cause is that small and large bodies compete for the same pool.

I will split the accounting by declared size. A body of at most `small_body` bytes goes to a second counter, `small_held`, bounded by `small_bodies_limit`. Larger bodies stay on `bodies_held` and `bodies_limit`. The lease then has to remember which atomic it drew from, so `Release` returns bytes to that pool. Keeping the lease tied to the whole `Impl` would force `Release` to redo the size test. A priority or reservation inside the one pool would be harder to reason about than two independent compare-exchange loops. The boundary is inclusive: a body exactly `small_body` long counts as small. Setting `small_body` to 0 puts every body with a non-zero length into the large pool, which restores the old single bound. A zero-length body would still fall into the small pool, though.

The existing test for refusing bodies past the bound has to set `small_body = 0`. Otherwise its bodies would land in the small share and it would no longer exercise `bodies_limit`. The new test should pin down four things with an 8 KiB small limit and a 4 KiB threshold. With one stalled 64 KiB upload filling the large share, a 5 KiB body gets "busy" while a 200-byte body is answered. Two stalled 4 KiB bodies then fill the small share, and a 200-byte body is refused. Resetting one of those two frees its lease, so a small body eventually succeeds again.